Command 34252 is still listed as pending until the facsimiles feature arrives. Facsimile support now exists, so that command is actually handled. Treating it as unfinished misreports what works and may block or warn about a command that is now functional.

The catalogue kCatalogue is a compile-time array of PendingCommands entries. Each entry ties a command id to a reason string saying which feature it waits on. Command 34252 is entered as Later(34252, kFacsimiles), and kFacsimiles reads "comes with the facsimiles". Now that facsimiles are implemented, that entry is stale. I remove it from the array. kFacsimiles is referenced nowhere else in the catalogue, so I drop that constant as well rather than leave an unused string.

The array is built with std::to_array, so its size follows the element count. I should still check for any place that assumes a fixed count of pending commands, such as a test or static_assert. Whatever consumes the catalogue probably looks ids up. A test should confirm that 34252 is no longer reported as pending. It should also confirm that neighbours like 34233 and 34254 still report kScoreView as before.